The account-list test fixture spells out by hand how to open the principal window: it registers the windows, shows the window, waits for it to become active and runs the first activation. Teardown is written out the same way. This setup should come from shared test support, so that module-window tests start and end their windows the same way and do not each carry a copy.

Right now the AccountListTest fixture does all of this in SetUp. It calls registerWindows on the app and the principal's navigator, shows the principal and makes it the active window. It asserts that QTest::qWaitForWindowActive succeeds, then calls runFirstActivation. TearDown resets the principal and flushes DeferredDelete events. Other module-window tests probably need the same steps, and keeping copies in each one lets them drift apart. I am moving both halves into a helper under support, next to TestInstallation, and the fixture will just call it with ctx.app and the principal.

One catch is the ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper and does not stop SetUp, so the helper should probably report the failure in a way the fixture can still stop on. The close helper takes the owning pointer, so it can reset it and then flush deferred deletes. The fixture no longer needs app/Windows.h, but the helper does. The existing focus tests cover the behaviour already, so they must pass unchanged.